The radio memory image type is defined twice today: once as a nested alias inside ImageCodec, and once at namespace level in the RadioDataContainer header. Code that touches images has to pick between two spellings of the same array type. The wanted outcome is one shared, namespace-level image type that the codec, the container and the transfers all use. Behaviour stays exactly the same.

Right now the container header declares its own Image alias in namespace vex, and ImageCodec carries a nested ImageCodec::Image. Both are std::array of bytes sized layout::kImageSize, so they name the same type. This file's helpers still spell it ImageCodec::Image: CopyIn, CopyOut, DecodeArea and EncodeArea. Having two declarations invites drift, and the container header has to define something the codec already defines. I'll move the alias out of the class to namespace scope in the codec header, give it a short comment, and drop the copy in the container header. The container header then needs to get Image from the codec header. I need to check that it includes it, or at least that it reaches it through something it includes, because today the codec header only forward-declares RadioDataContainer.

Keeping the nested alias as a forwarder is one option, but it would leave two spellings in use, which is the thing I want to get rid of. So I'll update the uses here to plain Image, and grep the rest of the project for ImageCodec::Image. The underlying type doesn't change, so nothing about copying, decoding or encoding moves, and existing round-trip tests should pass as they are. The real check is that everything compiles with no leftover references to the nested name.